The employer sheets of the monthly return, the MABOSZ tables, have two faults. Their values go into the return file in the order the layout lists them, but the form wants them row by row and then column by column. Person sheets already get this right. Also, every employer amount is stored as a floating-point number, including the amounts given in thousands of forints. Those are whole numbers and must be written even when they are zero. Employer sheets should come out in form order, and their thousands amounts should be stored as whole numbers.

Today `personSheet` builds its fields from the layout and then does an inline `std::stable_sort` over every field past the six key fields. The sort orders them by the row and then the column that `sheetCell` parses from each field name. `employerSheet` has no such step. It adds HONAP and JELLEG and then the layout fields in whatever order `sheetFields` yields them. The return file writes in field order, so an employer sheet whose layout lists cells by column would come out in the wrong sequence. The employer type mapping also sends everything except the choice columns (the "E" columns and S45D) and S20A to `Flt`. That is right for forint amounts that can pass 32 bits, but wrong for the thousand-forint cells.

I'll move the sort into a helper, `sortSheetFields(t, firstValue)`, which takes the index where the value fields start. The person sheet passes 6 for its key and the employer sheet passes 2, for HONAP and JELLEG. Copying the lambda a second time would work, but one helper keeps the two orderings from drifting apart. Sorting inside the table definition, rather than in the file writer, matches what the person sheet already does and keeps the writer simple. The sort has to run before the trailing text fields are added, and before the auxiliary date fields for person sheets, because those fields have no sheet cell and must stay at the end. The sort is stable, so fields that share a cell position keep their layout order.

For the thousands I'll keep a fixed list of cell names (S30C, S32C, S33C, S45C, S76D, S77D, S105D and on through S173C) and map them to `Int`. Those values are forints divided by 1000 and rounded, so they fit 32 bits. The mapping checks for choice columns first, so a cell ending in 'E' would never reach the list anyway. The comment above `employerSheet` needs updating to explain the two kinds of amounts. The code that fills these sheets and the code that writes the return file probably need to be checked so they treat these cells as integers and write out zeros. The new employer sheet module rounds with `ThousandsOf`, which suggests it does.

Tests should pin the field order of the employer sheet definitions, with HONAP and JELLEG first and the values sorted by row and then column. They should check that the listed thousands cells are integer typed and the other amounts are floats. They should also check that the person sheets keep exactly the order they have today.